Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the min_depth error throw and the one-line newEngine definition in ProtocolTestAlgo. Other statements are wrapped even though they fit on one line. The code should be cleanly formatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

The ProtocolTestAlgo file does not match the project's style. The constructor's initializer list sits on its own line although the whole signature fits within what looks like a 100-column limit. The InvalidArgument throw for a bad min_depth overflows that width, and so does the one-line newEngine body. Other files have the same pattern. The DriverRun job-tag check, the help-topic loop, and the --replace_rg warning and --shard check in the option settling code run long. One statement in parseTraverseParam is wrapped where it need not be.

I want to run the formatter over these files rather than adjust them by hand. That way the result is exactly what the tool produces, and a later run leaves them untouched. Hand edits would probably drift again. The only risk to watch is meaning, and there is none: formatting only moves whitespace and line breaks. Adjacent string literals, such as the "not supported yet" messages, stay split exactly as they are, so the message text is the same. Nothing else needs to change. The best guard is a check that runs the formatter in dry-run mode and fails on any difference. Existing tests should pass unchanged.